Today a solve of a low-thrust transfer always starts from scratch: either the automatic guess stages or the multistart loop. When a caller already has unknowns that are close, such as a neighbouring solution in a sweep, it should be able to pass them in and try them first. If that attempt fails, the normal solve should still run. The caller should also be told how many residual evaluations the solve cost, as a measure of how hard it was.

At present solveAutomatically builds an AutomaticSolver and goes straight to solve(), with its continuation stages. solveTransfer takes that path only when context.automaticGuess is set, and otherwise runs the multistart loop. There is no way to hand it unknowns. I'll give solveAutomatically an optional pointer to AveragedProblemNlp::Unknowns. When it is set, the solver runs the problem unclipped from those unknowns through a new solveFrom, which calls solveStep with the definition and finalEvaluations. That result is returned if it is resultcode::solved. If not, it prints the failure code when verbose and falls through to the ordinary solve(). I'm reusing the same solver object rather than building a second one. That way its evaluation count keeps running across the warm attempt and the fallback, though I still need to check that solve() and the outcome's evaluations really accumulate it.

In solveTransfer, a warm start forces the automatic path, so the multistart loop is skipped. LtProblemSolution gets an evaluations field. It is reset at the start, so the early outputFailed return reports zero. It is filled from the outcome on the automatic path and from problem.evaluations() otherwise. Tests should cover a warm start from a known solution, which should converge with few evaluations. They should also cover a bad warm start that still reaches the cold result.